The analysis helper panel is built on the wave-drawing base class even though it draws no waves. It has to switch off that base's painting, it is handed whole wave groups it never reads, and it works out the "采纳建议" suggestion on its own. I want it to be a plain panel that receives only what it shows: the analysis records, the FFT results, the focused index, the display switches, and the focused wave's suggestion with its text. The "采纳建议" button must offer exactly that suggestion. It must not offer a stale one after the focus moves, and it must not offer one when the wave is already marked at that sample.

Right now AnalysisHelperWidget derives from ShowKvrDataWidgetBase. It overrides paintEvent only to skip the base's wave layer, and it overrides setFocusWaveIndex, updateWaveDisplay and setDisplayState. Its data comes through setWaveData(groups, filtered, infos, ffts, focus), and it reads records back through the base's waveAnalyzeInfoAt, fftInfoAt and waveCount. The suggestion state is built from the base's suggestionAt(m_nFocusWaveIndex), which is why ShowKvrWaveWidget also passes it the file head. The panel ends up carrying a drawing model, wave groups and suggestion logic that it only consults, never shows.

I am changing the panel to a plain QWidget. It keeps its own WaveAnalyzeInfoList and FftInfoList, a focus index, three display booleans, and a suggestion with its text. A private recordAt bounds-checks the index. showRecord checks nMeasurePoint against m_ffts directly, and the "n / total" label uses m_infos.size(). The records are shared pointers held in common with the document's model, so in-place edits still reach the panel. A refresh call re-reads the focused record after such an edit. I could have kept the base and just stopped using parts of it, but then the panel would still depend on the whole drawing API and on the file head for suggestions. Having the workspace hand the suggestion in keeps one place deciding what the focused wave's suggestion is. In ShowKvrWaveWidget that is the single wave view's suggestionAt and suggestionText, resent on focus change, file head, wave speed and display updates.

The edge cases come mostly from focus. setFocusWaveIndex drops the held suggestion and its text until the workspace sends a new one, so a suggestion found on one wave can never be accepted on another. An invalid suggestion carries no text, so a stale string passed with it must not show up as the tool tip. clearWaves resets the records and FFT results, the focus to -1 and the suggestion, but not the display switches. The button should probably be enabled only when a valid suggestion exists and the focused record is not already marked at its sample. That check is in showSuggestionState, and I still need to confirm it compares nFlawPos with the sample exactly.

The tests follow the new interface. Their load helper can no longer read records back through the panel, so it returns the infos and ffts it built, and the tests edit and check those shared records directly. The "panel writes no record" checks loop over those lists instead of waveCount. The background and fill tests switch from a WaveDisplayState to setDisplaySwitches(blackBackground, fill, normalized). The wave groups the helper used to build are dropped, since the panel never took them for anything it shows.

A new acceptSuggestion test pins down the suggestion behaviour. It loads with focus 2 and hands over a valid suggestion at sample 300. The button must then be enabled, its tool tip must equal the text, and a click must emit suggestionAccepted with index 2. Setting record 2's nFlawPos to 300 and refreshing must disable the button, and resetting it to kNoValue must enable it again. Moving focus to 3 must disable the button and clear the tool tip. Handing over an invalid suggestion with the text "stale" must leave the tool tip empty, and no second accept may be emitted.

Outside this file, ShowKvrWaveWidget must call setWaves, clearWaves and refresh instead of the old base calls, and it needs the new showFocusedSuggestion. Any other callers of the panel's removed base methods probably still need a look.